Several Qt tests in this file repeat the same boilerplate. Each data-driven slot declares a QStringList column, loops over the rows with one tag from a shared data file and names each row after its first field. The caption check also loops over the "K" rows of the captions file by hand. The copies differ in small ways: one keeps the tag field inside the row and the other drops it. This makes the tests harder to read and easy to get wrong. The test data should be loaded through common test-support helpers. Test behaviour and the values compared must stay the same.

Today chart_data adds a "c" column and pushes each whole "S" row, first field included, named after that first field. samples_data does the same for "X" rows but pushes x.mid(1), which drops the first field. helpAndCaptions walks the "K" rows of captions.txt, keeps those whose first field equals the form name, and compares testsupport::Caption(w_, k[1]) with k[2]. The same pattern probably shows up in other test files, so I want it to live in testsupport.

I'll add testsupport::AddDataRows(file, tag). It declares a "row" column and adds each row under its first field as the data tag, with the rest of the fields as the value. That matches what samples already expects, so samples only needs to fetch "row" and alias it as c.

chart indexes c with the tag still at position 0. I could have the helper keep the full row, but then samples would need mid(1) again. Instead chart rebuilds c from QTest::currentDataTag() followed by row. The index arithmetic in the chart body stays untouched. One edge case is a duplicate first field: rows would share a tag. The old code already did this, so nothing changes there.

For captions I'll add CompareCaptions(widget, file). There is no name argument, so the helper has to pick the matching form by itself, probably from the widget's objectName. I still need to check that the open form's objectName really is "frmwsk" or "frmWskKT". If it isn't, the filter silently matches nothing and the test passes vacuously. A useful check is that each form compares at least one caption.